The background file writer and the atomic file writer each run their own thread, mutex and condition variable to write data while the caller prepares more. The two are near copies of the same delicate logic: bounded hand-over, waiting until everything is written, keeping the first failure, and stopping after the piece in flight. A fix in one can easily miss the other. I want this overlap handled in one place that both writers use, with the same observable behaviour as today. One exception: a failed save that reports no reason should still name the file it could not write.

BackgroundFileWriter keeps a deque capped at kMaxQueued and starts its thread on the first Write. Write blocks while the queue is full, and WriteQueued pops one file and writes it unlocked. On the first failure it sets failed_, saves the error and clears the queue. Finish waits until the writer has failed or the queue is empty with nothing in flight, then stops the thread. Abandon clears the queue and stops. AtomicFileWriter::Behind repeats this with a queue of one: a single swapped piece, a busy flag, and an errno that WaitForBehind reads and resets.

I will write one template with a fixed capacity and a work function that returns an error string, empty on success. It offers Give, WaitUntilDone, Finish, Abandon and Error. I choose a template over having one writer reuse the other, because the two carry different payloads: a path with bytes, or a string buffer swapped in place. Give takes its argument by reference so the atomic writer keeps its swap-and-reuse-capacity habit. The errno becomes text through strerror inside the work function. WaitForBehind then only passes Error() to Fail. WriteHandingOver gets a new path: if Give refuses because an earlier piece failed, it clears the bytes and returns the failure through WaitForBehind. StopBehind becomes Abandon followed by reset. Error() on BackgroundFileWriter forwards to the template. SaveCopyFile can fail without filling in an error, and today that leaves Error() empty. Now it becomes "Cannot write " plus the path.

Tests should check that Write returns false after a failure and that Finish reports it. Error() should hold the first failure and never be empty. Abandon should drop queued files but let the one being written finish. A producer should block once the cap is reached. For the atomic writer, a failing piece should surface the strerror text through Fail. Whether the template resets the error after WaitUntilDone, as the old exchange did, needs a look.